The remote input client takes a receiver's start request at any time. Even when the user has not shared with touch allowed, the receiver can turn input injection on. Once it is on, injection also outlives the session that enabled it. A receiver's start should be honoured only while the owner has started sessions. Otherwise the receiver should get the same refusal answer a receiver sends, with nothing reported and injection left off. Ending a session should end its touch, and injection should stay on until the last session the owner started is gone.

Right now the control message table treats the receiver's start, {"id":0}, as always accepted. The client answers {"id":100}, the listener hears "start", and the sink is enabled. The case checks the sink only after Disconnect("s1"), and it still expects injection enabled for the start row. So a session ending today does not turn injection off. Together these mean a receiver can switch on touch on the user's machine without the user ever sharing with touch allowed, and the touch outlives the connection.

The decision belongs with the owner. The server already has StartSessions, which sends {"id":0} to each session on "remote_input.s", and StopSessions. I want the receiver's start honoured only while the owner has started. Otherwise the client answers exactly the way a receiver refuses, {"content":{"result":false},"id":100}, logs "start request refused", reports nothing to the listener and leaves the sink off. Reusing the receiver's own refusal shape seems better than dropping the message silently or inventing a new error, because the receiver already understands that answer. The audio command session gets the matching rule ("Audio Start Fail, nothing is shared"), so the two services agree. The service-side test needs the same ordering: refusal first, then acceptance after input_->StartSessions(), and refusal again after StopSessions.

In the table I add an owner_started flag to Case, defaulting to false, so the existing rows keep their meaning. Only the start row really depends on it, so it appears twice: accepted with the owner started, and refused without. The stop row appears in both forms too, to show that stop behaves the same either way. When the flag is set, the case calls StartSessions first, and the expected sends begin with the owner's {"id":0}. The refused row reports nothing, so I cannot wait on the listener. The wait becomes a wait on the listener when there is a report, and on the sent messages otherwise. Then the expected report list may be empty instead of a single item.

Disconnect changes meaning, so I move the sink check before it: the per-case enabled_after is read while the session is still alive. After Disconnect I add a check that the sink is off in every case, because a session's end ends its touch. The log check stays after server.reset(), when every logging thread has finished.

Other tests that relied on the old acceptance need the owner's start. AFailingHandlerIsReportedAndTheSessionGoesOn sends {"id":0} and expects the throwing start handler to be reported, so it must call StartSessions first. Otherwise the request would simply be refused, and the failure path it exists to cover would never run. The service-side tests that used RequestStart only to get a "start" can call input_->StartSessions() instead. Message indices there shift, because the refusal, the owner's earlier start and the extra stop add messages with ids 100, 0 and 102.

The multi-session edge case matters too. In StartAndStopReachEverySession, after the receiver's error the sink is still enabled. Disconnecting "a" must leave it on, and only disconnecting "b" turns it off. That pins down that injection ends with the last owner-started session and not with the first one to leave. The server itself probably needs some count or set of live started sessions to do this, and I still need to check how it tracks them.